The cleanup of leftover temporary output files deletes anything whose name merely begins with an output name plus the temporary suffix. That can remove files of a running writer or unrelated files. It should remove only genuine orphans of a dead process, and the test must reflect that.

Today SupprimerTemporairesOrphelins globs "base.tmp-*" for a fixed set of output names and deletes every match. The publication test relies on this. It plants "LogFinal.html.tmp-1-orphelin" and "LogFinal.jsonl.tmp-1-orphelin" and expects them gone. The cleanup is being tightened. A name must now match exactly the form the program creates, checked through EstTemporaireDe, and that form carries a process number and a hex token. The process must no longer be running. Directories and reparse points are skipped. The bases come from the caller rather than a hardcoded list. With that rule the old fixture names are no longer orphans and would stay, so the test would break.

I update the fixtures to names the program itself would produce. The first is "LogFinal.html.tmp-99999999-0123456789abcdef". The second is "LogFinal.jsonl.tmp-99999999-0123456789abcdef-ancien", a variant with a trailing part. I use PID 99999999 because it is very unlikely to belong to a live process, where PID 1 would be alive on Linux. The test should still show that both files disappear. It should also show that the old outputs are kept until the end.